The instruction-table terminal's log only seems to stay small when incoming data has line ends. A device that floods bytes with no newline makes each read one long line, so the log can grow without limit. It should keep only its newest characters and stay responsive.

The terminal's text browser probably limits itself by counting lines, and a line-count limit does nothing when a stream never sends a line end. Each read, shown as hex text, becomes one very long line. I want a cap on total characters that drops the oldest text and keeps the newest. I plan to expose it as a limit on InstrTableDlg, maybe MaxLogChars, so the test can refer to it. The cap has to cut inside a line, not only at line boundaries, because here a single line can be larger than the whole budget.

The test writes 100 chunks through the pty: 2000 bytes each for the first ten and 4000 bytes for the rest. After each one it waits until the log ends with the hex text of that chunk's last 8 bytes, which shows the newest data was kept. It then checks that the plain text is no longer than the limit. At the end the log must still hold more than half the limit. That catches a trim that clears everything instead of keeping a useful tail.